The locale test checks that reading, converting and listing numbers gives the same results under a German locale as under "C". It does not yet cover the new hot-wire foam core export, whose G-code is full of decimal numbers. Under a German locale a machine could be handed "X270,9", which a controller would misread. I want the test to prove two things. The G-code for a realistic core (tapered, swept, washed out, with kerf) must be byte-identical under both locales. Its motion commands must use decimal points only.

AllesEinmal runs every locale-sensitive path once and returns the results in Ergebnis, and the test compares a German-locale run against a "C" run. Foam core G-code is a new output full of formatted numbers, so it belongs in that comparison. I add a gcode string to Ergebnis. I fill a Kernwahl with values written in both styles ("250,5" next to "150.25", kerf "0,8:1.1", washout "1,5:40%"), so the same run also exercises parsing. KernwerteLesen must return an empty error. I scale a NACA outline from NacaDatei(61), sampled through UmrissAusSpeicher at 100 points, by the root and tip chords, pass it to BaueKern and then GcodeText.

Equality alone is not enough: if both runs printed commas, they would still match. So I also search the text for commas, but only from "G21" onward. The header before it probably carries comments in German prose that may legitimately contain commas, while the commands after the units line must not. If "G21" is ever missing, find returns npos and substr throws, which fails the test loudly, and I accept that.

I also pin one exact coordinate so that a formatting regression (too many digits, a wrong rounding) shows up. The root trailing edge should sit at the lead-in plus the 250.5 chord plus half the 0.8 root kerf, which the comment records as X270.9. I look for "G1 X270.9 Y". That assumes the writer prints one decimal there and puts Y after X on the same line, so I should check GcodeText's number formatting before relying on it. On failure, the messages print the start of the command text so the cause is visible. The foam core header has to be included for all of this.